The settings replay tests for the input screen, and several others, still drive the window by raw pixel coordinates. They use fixed left- and right-list row positions, a hard-coded hot key panel offset, and a clicked point for a group's remove zone. These scripts break whenever the layout shifts or the window size changes, and they are hard to read. The tests should reach list rows, a row's remove mark, column check boxes and the separate parts of the hot key row by name. That way they keep working at other window sizes and say what they mean.

The input replay tests build their scripts from a mix of named targets and bare coordinates. `InputRow` maps a row index to `RightRow(row + 1)`, skipping the Select All row, and `RightRow` and `LeftRow` in `SettingsReplay` click at fixed y positions: 332 or 148 plus 22 per row. `PanelAt` clicks at 1525 + x, 41 + 22 × row to hit parts of the information panel. The rename is a `dclick 200 148`, and group removal clicks `Point{388, 148 + 44}`. All of these numbers encode one particular window size and row height. The intent of each step, such as "the hot key's Ctrl part" or "the remove mark of G2", has to be reverse-engineered from the arithmetic.

The replay language already has named targets for lists, tools, dialogs, cells, checks and information rows. The fix is to express every remaining click through names. List rows become `@list:` plus the row text, so In1, G2, Signal Group or an address-named camera like 192.168.1.21. The remove mark of the chosen row becomes `@remove:` plus its name. Column checks use "ROW/COLUMN" under `@check:`, and parts of a row that a press tells apart use "LABEL/PART" under `@row:`. For the hot key row the parts are Key, Ctrl and, by the same scheme, Alt. I'd rather lean on the target naming than keep a helper like `PanelAt` with adjusted constants. Re-deriving offsets only moves the fragility around.

In this file, `InputRow` and `PanelAt` go away and a small `Hotkey(part)` helper takes their place, wrapping `@row:Switch Hot Key/`. The old `PanelAt(170, 3)` between two `PanelAt(300, 3)` clicks was the Ctrl toggle, and `PanelAt(300, 3)` was the key field. The sequence keeps that meaning: type F1, toggle Ctrl, back to the key field, type "ab", which names no key and so is not taken. The collision test now selects its camera by its address text. I'm also rewording its comment, because the camera carries no explicit name and is listed by its address.

With those helpers gone, `LeftRow` and `RightRow` have no reason to stay in `SettingsReplay`. The user, KVM and history/network replays that still call them or use raw points have to move to names as well. That covers the user screen's function check and seat columns, which become checks like `Panel/Scene` and `1x1 KVM/Push List`. It also covers the KVM and transmit rows, selected by seat name or node address, and the `dclick 200 148` renames, which become `dclick @list:`. The `Check` comment should say that it also takes the ROW/COLUMN form.

There are edge cases. A shift-range selection must still work with named rows: `keydown Shift`, then `@list:In3`, then `keyup Shift`. The remove mark must only exist for the chosen row, so the script selects the group before pressing `@remove`. Row texts must be unique in a list. Where two lists could show the same text, as with a node address in both the panel and transmit lists, the name resolves against what the window currently shows.

A new test in the named-targets suite should pin this down at more than one window size, say 1024 × 600 and 1920 × 1080. It should check a panel's Free right alone in `panel_rights`, a desk's push list for a user, a group removed through its mark, and a hot key set to "alt+F2" through the Key and Alt parts. Running the same script at both sizes is what proves that no coordinate is left in it.